On the SQL backend, a `$lookup` sub-pipeline with an `$expr` that reads the parent's variables is mishandled whenever that `$expr` is anything other than the plain parent–child correlation. Such conditions are either dropped silently or translated wrongly, so callers can get a different set of related documents than MongoDB would return.

The translator should keep only the genuine correlation: the foreign field equal to the `let`-bound local field. Every other parent-reading `$expr` should be refused with a clear warning, never silently lost.

Today `lookup_extra_condition` takes only the sub-pipeline stages. It cannot tell whether an `$expr` is the real correlation, because it never sees the lookup's `let`, its `as` name, or its local and foreign fields. Any `$expr` it strips as "the correlation" may actually be a different condition over the parent's variables. That condition then disappears and the join returns more rows than intended.

I plan to widen the signature to take the lookup itself plus `as`, `local` and `foreign`. A condition counts as the correlation only if it has this form: `$eq` of `"$<foreign>"` against `"$$v"`, where `let` binds v to `"$<local>"` or to `$ifNull` of it with null. If there is no `let`, the `$$` form is accepted. Any other `$expr` touching the parent is refused, and the `as` name lets the message identify which relation was refused. A second overload takes an explicit stage list, because the relation-predicate parser only passes the stages ahead of a `$group`.

Separately, `scan_stages` and `scan_where` will take a `CommandTarget` instead of a bare `Schema`, and I will forward-declare it in the header. This lets `JoinSet`, `exists_clause` and `related_table` see the command's target rather than just its schema; they still read `target.schema` where they need it. All callers, the aggregate assembly and the nested/predicate parsers among them, need updating.

Tests should pin down several cases: plain and `$ifNull` `let` bindings are accepted, a `let` variable bound to another field is refused, `$ne` and extra keys are refused, and ordinary `$match` conditions alongside the correlation survive into the ON/EXISTS.